The game's table state lives in one global that the monkey test reads directly: the bank, betting mode, reshuffle countdown, and the natural and settlement checks. The rest of the project is moving to a table state that each window owns and that is passed explicitly to the controls and the round helpers, so the global is going away. The monkey test must check the rules against the state the window under test actually plays on, with the same assertions as today. Otherwise it either stops building or checks a table that nobody plays on.

Today the monkey test reads the global `table` everywhere. Before each event the loop in RandomClicksKeepTheRulesAndThePicture records `table.bank`, `table.bettingMode` and `table.cardsUntilReshuffle`. checkAfterEvent compares the new values with those and calls `roundHadNatural()` and `expectedSettlement()` without arguments. The About-box check snapshots bank, betting mode and the enabled button words, clicks five random buttons behind the modal box, and asserts that nothing moved. The final summary line prints `table.bank`.

The need comes from the rest of the refactor. Controls now take a `TableState&` in `press`, `routeCommand` threads the table through, and the round helpers become `roundHadNatural(const TableState&)` and `expectedSettlement(const TableState&)`. The memory-check player already reads `window_.tableState()`. Once the global is gone, none of the test's reads compile. They would also be wrong in spirit, because the state that changes is the one the window owns.

I will read the state through the window, using a short accessor on the fixture, probably `state()` over `window->tableState()`. Every read then goes to the live object. I considered copying a TableState at the top of each event and comparing against it. That would mean copying shoe and hand storage, and a copy tells me nothing that the few scalars I already record don't. Keeping a global alias would keep the test building, but it would defeat the point of the refactor. So I keep the existing pattern: the same three scalars are captured before the event and compared after it, and `state()` is passed to the two helpers.

The About-box check needs care. Its before and after values must both come from the live state, read right before the clicks and again after Escape, so that a click which gets past the modal box would show up as a changed bank or betting mode. The bank difference stays widened with `std::int64_t{bankBefore}` so the subtraction cannot overflow. The round-end logic keeps its meaning: a round ended if we are betting now and either were not betting before or the countdown changed. When a round ends, wasBetting must equal roundHadNatural on the current state. The printf at the end still casts the bank to int.

Beyond this file, the WindowTest fixture needs the accessor and the window needs to expose its state, which the player code suggests already exists. The RandomPlay test now creates its own `TableState` per seed and passes it to `press` and `checkInvariants`. I should look over any remaining users of the global. The test should pin down exactly what it does today: button enablement matches betting mode, the bank moves only when a round ends and then by the expected settlement, the About box holds back clicks, and the window stays visible. The only difference is that all of this is checked against the window's own table.